The module drawer's editor loses edits. If the app crashes, or quits or closes the drawer while a module has unsaved changes, those changes are gone. Unsaved module text should be kept safe against a crash and saved whenever the drawer or the app ends. A failed save during shutdown should not pop up a blocking dialog.

Today CalPreference tracks edits only through `dirty_` and writes them in `saveAction()`. Nothing outside the drawer knows the module is dirty. A crash or quit just drops the text, and the drawer's own close button does not save. The other editor views (bookmarks, tool text, mail, manual) are being registered with `pravella::UnsavedText`, so I'll register `progView_`'s document the same way. It reports dirty when `dirty_` is set and a module path is shown, saves through `saveAction`, and names the file via `nowDisplayedDocPath_`. I'll hook `saveBeforeClosing` on the drawer. After a successful write I call `text_->saved()` so the recovery copy is dropped.

At the final save no one may be there to answer an alert. So `saveAction` gets `mayAsk`, defaulting to true and passed false at `SaveMoment::End`. Errors still go to the console, and the function still returns false and keeps the module marked edited. Loading switches to `readDocumentIntoView`.

Tests should cover three things. A failed end save shows no alert and stays dirty. A successful save clears the recovery state. An empty path counts as clean.